Image drawing needs to be pinned down for several behaviours the suite does not hold yet. Upright views are to be drawn from the plug-in's own resampled pixels, not GDI+. They must still look like GDI+'s drawing, whether enlarged, reduced, panned, turned, transparent, with ink and paper, or adjusted. Outline-only drawing should show only a clip polygon, and nothing for an unclipped image. Printer page units should bypass kept pictures. Frames must show 1-bit scans in their own palette and honour brightness, contrast and fade. Frames must also release images without destroying them. Concurrent drawing, purging and freeing of one image must not break.

Today the outline-only path in DrawOutlineOnly fills the clip polygon when clipping is on and otherwise fills the image's whole outline. That is why the OutlineModes test expects about 5000 pixels in the background colour for a 100 by 50 image. That whole-outline fill is now wrong. An unclipped image should show nothing in any of modes 0, 2 and 3. A clipped one should fill only its polygon: the background colour in modes 0 to 2 and a hatch in mode 3. I rewrite that part of the test to match. With no clipping, every pixel stays white in each mode. With a 40 by 40 clip square, about 1600 green pixels appear, checked at one point inside and one outside the polygon. For mode 3, I count strongly blue, weak red and green pixels as hatch lines and bound that count on both sides. I also require no green pixels.

The bigger change is that upright views move to our own pixels. The existing kept-picture test demands bit equality between a kept picture and a direct GDI+ drawing. Two resamplers will not agree on every edge pixel, so that check cannot stand. I want a tolerant comparison that is still strict where it matters. Where GDI+'s 3 by 3 neighbourhood is flat, our pixel must match exactly, so colour steps and flat fills are held to the bit. On edges, our pixel must lie within the neighbourhood's channel range plus or minus one. Failing that, it must come within 40 per channel of one of those neighbours, because a transparent edge's half tone can differ when partly covered pixels are blended in another order. The helper reports its first few disagreements with coordinates to make failures readable.

There are two ways to compare, and I use both. With our own pixels turned off, the kept picture must still equal the direct drawing to the bit, so the GDI+ route stays exact. With them on, the picture must pass the tolerant comparison. The panned stripes case in that test stays on GDI+. Its stripes are finer than the view's pixels, and two resamplings there differ by more than an edge. A separate test runs a table of cases against GDI+: enlarged, reduced, reduced and panned, adjusted, a 1-bit scan with ink and paper, a transparent scan, and three turned views. It needs a block image and a block scan, and every case must draw something.

To feed those cases, the Draw helper needs the pixel unit, ink and paper as parameters rather than fixed locals. Ink goes at record offset 128 next to paper at 132. The pixel unit lets me check the other gate, since the draw path now reads kPixelUnit. A zero unit must draw directly and leave no kept picture, landing in the same place on a memory device context. A pixel unit must keep one.

Frames need their own checks through render_frame. A 1-bit scan with paper at palette index 1 must come out white paper with black ink, not as a negative. On a mid-grey picture, brightness 75 should push the value to about full and contrast 25 should halve it. Fade 25 should lighten and 75 lighten more. The view also needs a fade test comparing the same three fades. A large scan drawn in a frame should leave the record cached after release, so a second RasterAlloc shares it and prints nothing.

Finally, the store's locking deserves a stress test. Two threads open, draw at three cycling sizes to force different levels, and release the same image for a few seconds, one of them also purging. Afterwards, purging and freeing everything must leave no open images and exactly the host allocations that existed before. The test needs the thread and atomic headers, plus algorithm for clamping in the comparison.